When a user is editing a record, changes a field, and then asks to delete it, the owner may refuse the delete (the "No" answer to the confirmation). That refusal must leave the record in edit mode with the typed value still in place and no rows gone. Otherwise the user's unsaved typing can be silently lost.

The dataset's remove() runs the owner's beforeDelete hook. The hook can throw Abort, which is how a "No" to the confirmation question comes back. What remove() does with an Abort while in Edit state still needs a close look. If it cancels the pending edit or resets state before the hook runs, the refusal would throw the typed value away even though nothing was deleted. I want the hook to run first, with the edit buffer and state untouched, so an Abort simply propagates. The alternative is to catch Abort inside remove() and swallow it, but that hides the refusal from callers, so I'll let it propagate.

The test pins this down. It goes to the first row, edits, sets NOTE to "scritta", and makes beforeDelete throw Abort. It then expects remove() to throw Abort, the state to still be Edit, NOTE to still read "scritta", and recordCount to stay 5. At the end it clears the hook so other tests in the fixture aren't affected.